HTML mails often embed their pictures (logos, signatures, screenshots) as parts of the message and refer to them with `cid:` addresses. On the message page these pictures do not appear, because the browser cannot load a `cid:` address. The same pictures also show up a second time in the attachment list as if they were separate files.

The message should display its own embedded pictures in place. The attachment list should say which attachments are already shown inside the message. A document the mail merely links to should still count as an ordinary attachment.

Today `mail_mapping` passes the result of `_preferred_body_html` straight into `body_html_safe`, with every `cid:` reference left as written. The page policy lists `cid:` under img-src, but that only permits the scheme. No browser turns such an address into the part of a stored message, so the picture comes up broken. The attachment list is built from the metadata alone, so it cannot tell an inline logo apart from a real attachment.

My plan is to point each `cid:` reference at an address the server can answer. That address is the message path followed by the part's position in `mime::walk` order. I considered inlining the parts as data URLs, which img-src already allows. That would push every picture's bytes into the page on each view, though. Probably it would also cost more than a separate request that the browser can cache.

I also considered reusing the attachment download by attachment index. But a referenced part need not be among the recorded attachments, and walk position is something I can recompute from the raw message whenever I need it. So the new `get_message_part` parses the raw message, walks it, and checks the requested index. It rejects a negative index, one past the end, a part that is not a leaf, and a leaf without a Content-ID. That way the address serves only parts a message can name, not arbitrary pieces of the mail. The filename comes from the disposition's filename, then the content type's name, then `UNNAMED_PART` plus the index.

On the detail side, the raw message is costly, and `RawMessage` already loads it lazily. I only want to touch it when the document actually contains `cid:`, so I check first with a case-insensitive match. When building the list of part ids, I push an empty string for non-leaf parts. That keeps positions aligned with `get_message_part`'s walk, and the matcher must never treat an empty id as a hit.

The actual rewriting belongs with the HTML helpers as `resolve_content_ids`. It returns the rewritten HTML together with the positions it used. To decide which attachments are shown, I compare those positions' ids against `indexing::attachment_content_ids` for the message. I guard the loop by both lengths in case the recorded metadata and the parsed message disagree. Only attachments whose type starts with `image/` are marked embedded, so a referenced PDF stays listed as a normal download. I lift `email_id` out of the row once, since both the part address and the `id` field use it.

Elsewhere, the page policy has to drop `cid:` and allow the parts path of this message instead. Because the frame inherits the policy through srcdoc, this has to be an absolute source built from the request's Host. A route for the part address also has to be wired to `get_message_part`, and that still needs a look. In the same pass, I am moving the text body to `message_text` and `message_text_from_raw_eml`, which keep the mail's own lines.

Tests should pin down several things:
- A `cid:` reference, quoted, unquoted, inside url(), or percent-encoded, becomes the part address with the right position.
- An unknown id stays untouched.
- HTML without `cid:` never reads the raw message.
- `embedded` is true for a referenced image, and false for a referenced non-image and for unreferenced attachments.
- The part lookup returns nothing for a negative index, an out-of-range index, or a part without a Content-ID, and returns decoded content with the fallback filename otherwise.